Several lines in the progress views (the in-place terminal view and the line-by-line view) run past the project's line-length limit, and the same happens in a few other command-line files. Such lines are harder to read in side-by-side review and get flagged by style tooling. Please bring these lines within the limit so the code reads consistently. Nothing the tool prints, to a terminal or to a pipe, may change: the output has to stay byte-for-byte the same.

In this file the long lines fall into three groups. First, the `TerminalView` and `LineView` constructors have their whole member-initialiser list on the signature line. Second, `TerminalView`'s finish path prints the status line through a `fprintf` that nests `InStatusColour(TerminalText(result.statusLine), ...)`. Third, `LineView::Finish` has a one-line `for` over `summary.ports` that calls `Print` for each port. Each of these is simply too wide. None is a logic problem, so this is a pure layout change.

For the constructors I move the initialiser list onto its own continuation line. For the status print I hoist `TerminalText(result.statusLine)` into a local `statusLine` rather than wrapping the nested call across lines. That reads better, and it changes nothing. The text is computed once either way, and `InStatusColour` returns a string whose `c_str()` lives until the end of the `fprintf` statement in both forms. For the port loop I give the body braces and put it on its own line instead of squeezing it. Order stays the same: one `Print` per port, then the summary line, then the flush.

The other command-line files get the same treatment. The quiet branch in `MakeView` and the quiet/verbose check get braces. `DescribeUpdate` appends the "not selected" note with a plain `if` instead of a ternary. `TakeTargetIds` names the hex test in a local but still rejects the same ids with the same message. Tests should pin the output. Terminal and line-view output, including colour codes and the per-port status lines, must be unchanged, and the `--only`/`--skip` parsing must accept and reject exactly what it does today.